The unzipper tests still make allowances that hide real results. When a legacy archive entry (shrink, reduce or implode) fails as an unknown compression method, the fixture test quietly drops that failure and skips checking the extracted files against the originals. Legacy extraction is expected to work, so these tests should require the exact failure list and real content comparisons. The fixture names should also say they test the unzipper, the Info-ZIP stdin test name should state what it checks, and text.txt in the peer source tree should be a genuinely large text file.

In `ValidArchivesExtractAndTest`, after `ExtractAll` the test goes through `x.Failed`. It looks up each failing entry with `FindFile` and checks whether its method falls in the range `IsLegacyMethod` accepts, 1 through 6. Any such entry that failed with `AbUnknownCompressionMethod` goes into a `legacy` list, and those failures are removed before comparing with `f.Failed`. When `legacy` is non-empty, `CompareWithOriginals` still runs, but its result is ignored. So a fixture like `legacy/PKZ_DOS.expected` passes whether or not its entries extract at all. That is a hole. If legacy decompression regresses back to "unknown method", nothing notices.

I plan to remove the tolerance completely, not narrow it. `EXPECT_EQ(x.Failed, f.Failed)` becomes the only failure check. Any fixture with `Expected` set must then have `CompareWithOriginals` return more than zero. `IsLegacyMethod` then has no callers, so it goes too. This only holds if the extractor really handles these methods. I still need to confirm that for every legacy fixture in the table, and that no `Failed` list there records an unknown-method failure that should now be a success. Otherwise the stricter test fails on purpose, which is what I want, but I should know beforehand.

Next, names. The same file also covers the zip kit, as the password-handler comment shows. `PeerArchiveTest` and `FixtureTest` don't say which component they exercise. I'm renaming them `UnZipperPeerTest` and `UnZipperFixtureTest`, so test filters and failure output point at the unzipper. `InfoZipStandardInput` only names an input. Its body checks that the `-fz-` archive extracts and the plain stdin archive fails with `AbZipVersionNeeded`. `InfoZipStandardInputExtractsUnlessMarkedZip64` says exactly that. Any test filter or CI script that uses the old suite names needs a look.

In the source tree, `text.txt` currently falls through to the default branch. It is written as its name, a newline, and `text.substr(0, name.size() * 1000)`, which for an eight-character name is only the first 8000 characters of a buffer built to at least 150000. The stdin test pipes `text.txt` through zip, and the deflate cases compress it. A bigger, repetitive text body exercises compression and streaming better than a few kilobytes. I'll add a branch that writes all of `text` for that name. The other files keep their current contents.

While restructuring the file list, I'm pulling the UTF-8 name into a file-level constant. The string is split into two literals on purpose: after `\xB6`, the following `de` would otherwise be read as more hex digits and swallowed into that escape. The constant is a `std::string` built by concatenation, so the split stays. It is only read at test run time, so static initialisation order does not matter. With the long literal gone, the pairs pack into a compact table. `<optional>` looks unused in this file now; I'll drop it after confirming no remaining code here uses `std::optional`.

As for what the tests should pin down: each valid fixture, legacy ones included, must produce exactly its declared failures and at least one byte-exact match against its originals. The peer test should round-trip a large `text.txt` through every tool. The stdin test still expects the Zip64-marked archive to be refused with `AbZipVersionNeeded`. The new `text.txt` content changes what `zip` reads from stdin, so I'll rerun that test and check that the refusal does not depend on the input size.